Several UI test files each carry their own copy of a scratch-folder helper. Each one switches into a temporary folder so the relative "ammonite" folder starts empty, and sets a nonexistent gallery. The copies differ slightly in name and folder naming. I want one shared helper that every UI test uses, so the setup is written and fixed in one place.

This test file defines a local InScratchDir class in its anonymous namespace. It records the current path, then creates a folder under the temp directory named "ammonite-view-" plus the pid and changes into it. It sets AMMONITE_GALLERY to a nonexistent path. On destruction it returns to the old path and removes the folder, ignoring errors. The comment explains why: GRAPH makes an "ammonite" folder in the current directory. Near-identical classes named Scratch and InScratch live in the teardown and scale tests. The UI test version also has a per-process counter and a path() accessor.

I'm moving this into a shared ui/scratch_dir.h and including it here. The shared helper uses the name InScratchDir, so this file's existing uses keep compiling without renaming.

One edge case matters. The view, teardown and scale copies name the folder only by pid. So two scratch objects alive at once in one process, or created one after another, would share a folder. The shared helper should probably keep the counter so each instance gets its own folder. It should also keep path(), which the UI tests appear to rely on. Tests that create InScratchDir should still start with no files in the "ammonite" folder and leave nothing behind.